When some other program of the user holds a record lock on the player's lock file, a player that starts still takes the file lock and believes it guards the single instance. A second start then asks the kernel who holds the record lock and names that other program as the running player, which it can never end or hand off to. The lock file should name only a real player of this user. A start that finds a foreign record lock should run without guarding and report why. A player quitting should leave no record lock behind it.

Today `Acquire` takes the exclusive `flock` and then tries for a whole-file write record lock with `F_SETLK`, ignoring whether that succeeds. It sets `m_held` and writes its record either way. `HolderPid` asks with `F_GETLK` and returns whatever positive `l_pid` the kernel reports. So if another program sits on a record lock on that file, the first player thinks it holds the lock. A second start then gets the other program's pid back as the "holder", and anything built on `HolderPid` aims at the wrong process. `Release` drops only the `flock` and leaves the record lock to go away when the descriptor closes.

I want the two locks tied together. A player takes the record lock only while it holds the file lock, and it gives the record lock up first. If that rule holds, a record lock that gets in the way after we own the file lock must belong to some other program. In that case `Acquire` records a message in `m_problem`: "locked by another program" for `EACCES`/`EAGAIN`, otherwise the `strerror` text. It then drops the `flock`, closes the descriptor, sets `m_fd` to -1 and returns true. The player runs, and nothing guards. I don't return false, because that would read as "another player is running" and the user would be blocked by a stranger. In `Release` I unlock the record lock explicitly before `LOCK_UN`, so the next holder of the file lock never meets ours. `HolderPid` also checks the reported pid with `ProcessOfThisUser` and `ProcessOfThisProgram`, as a second guard in case a foreign lock shows up later.

The tests need a sleeper that holds only a record lock, which is a new mode for the existing `Sleeper` helper. With that sleeper in place, a player should still start, report the problem, and never name or end the sleeper. A bounded wait helper keeps those checks reliable on slow builds.